The drain benchmark runs the gateway with its console output written to a file inside the run's data directory, which is the same disk the gateway syncs for its queue. Under load every thread's trace line may then stall on stderr while that file's pages are written back, so the measured throughput and latency include a cost that comes from the bench setup and not from the gateway. A deployed service's console does not go to that disk. The bench should capture the console without that interference, still read it back after a run, and leave nothing behind.

Right now DrainRun starts Tarsks through Spawn and points its output at data + "gateway.txt", inside the per-run data directory. In the failure branch it reads the same path back into a string, and at the end remove_all(data) deletes it along with everything else. The trouble is placement. That directory sits on the disk the gateway's syncs flush, and stderr is shared by all the gateway's threads. A trace line can take stderr's lock and then wait for a write-back of its page while the other threads queue behind it. The numbers then describe the bench's plumbing, not the gateway.

I'll give the console its own file in memory: under /dev/shm when it is writable (checked with access W_OK), and under /tmp otherwise, since not every system has /dev/shm. mkstemp with a fixed prefix and an XXXXXX suffix gives a unique name, so parallel or repeated runs don't collide. I close the fd right away because Spawn opens the path itself. If mkstemp fails I'll print perror and exit, as the bench has no sensible fallback. Sending output to /dev/null would also remove the stall, but the failure branch needs the text, so the output has to stay in a file.

The file now lives outside data, so remove_all no longer cleans it up. I need an explicit unlink after the run, on the path that reaches the return, or runs will leave files piling up in /dev/shm. The read-back in the failure branch must use the new path. A check should confirm two things: after a run no file with the bench-console prefix remains in /dev/shm or /tmp, and a failed run still shows the gateway's console text.